The S3 side loses or misstates things in a few cases. When a bucket holds both a file key and a folder of the same name, the listing keeps only the folder and the file vanishes. Asking whether an entry exists does not honour whether a file or a folder was asked for. An upload cut off on the way, or one that arrives shorter than sent, can be taken as stored. Downloads get a time rounded to an even second. Each entry should show as what it is, spoiled uploads should fail and leave the key as it was, and downloads should keep the object's exact second.

Today the listing test pins a rule I now want reversed: when "docs/clash" is an object and "docs/clash/in.txt" sits below it, the tree shows only the folder "clash" and the file is dropped. That hides real data from the user. Both should be listed. In the expectation the folder keeps its place among the folders and the file comes after the other files, so the root's children end with a second "clash". The test then checks that last child directly: not a folder, path "/", size 4, no children. The folder "clash" still holds "in.txt" and is still marked as a folder.

GetEntryState has to follow the same model. Once a name can be both a file and a folder, the kind that was asked for has to win, and the other kind should only answer when the asked one is missing, reported as what it really is. I will seed "pair" as both kinds, "file" only as an object, "dir" only through a key below it, and "marker" through a trailing-slash key. Then I run a table of cases over GetEntryState. The near-misses matter: "pai" must not match "pair" by prefix, and "pair.x" asked as a folder must not match either. I start the state with junk values (true, true, 9, 9) so that a field the lookup forgets to set shows up. FileDate should be non-zero only for a file that exists.

For uploads, the storage class now sends a signed Content-MD5 of the bytes it sends, so the service refuses a body that arrives different from what was sent. The S3 side should also confirm the stored size afterwards, and log what the service showed when it does not match. I could trust the PUT's reply alone, but a shortened body with a matching length header is exactly the case that reply misses. To test it I put a cutting proxy between the client and the server and spoil each upload after 10 bytes, either by cutting the connection or by shortening the body. I cover both PutFile and WriteStreamToFile, over an existing object and as a new key. Each time the call must fail, the proxy must count exactly one spoiled request, and the key must hold the old text or still be missing. After switching the proxy back to pass-through, ListFolder should remove any leftover under RESERVED_PREFIX, and a raw bucket listing checks that. At the end the log should contain "Not stored: docs/" and "shows 10 bytes of" followed by the size of the new text. That needs TMyException's log file name.

For downloads, the object info now carries Last-Modified as Unix seconds next to the DOS date. The file's mtime should come from those seconds, not from the DOS date, which can only hold even seconds. The test has to get an object dated on an odd second. I store it again, up to four tries with a 400 ms pause, and read the seconds digit from the 29-character HTTP date until it is odd. If it never is, the test fails with a message saying the service only dated on even seconds. Then GetFile must set st_mtim to the DOS date plus one second, with zero nanoseconds.

This file needs a few new includes: the proxy header, sys/stat for stat, chrono and thread for the pause, and the exception header for the log file name. The old comment on the clash seed must now say that both entries are listed. Probably the listing code, StoreObject and ShowsSize, and the GetFile dating all need matching work, and the cleanup of leftovers in ListFolder still needs a look.